An event's data doesn't say which element it was dispatched to. A listener on an outer container, such as the page viewer's keydown handler, can't tell whether a key was typed into a text input, a number field, a textarea or a plain div, so it can't leave typing in form fields alone. Event data should carry the target element's tag name and, for inputs, their normalised type. These should be readable, serialisable and usable as rule fields like the existing ones.

Today the event message reader fills `Event` from the `data` object field by field: coordinates, buttons, the modifier flags, `key`, `value` and `files`. `event_message_to_json` writes the same set back, and `kFields` exposes most of them to rules through `FieldSpec` accessors. Nothing about the target element survives. The page script presumably fires at whatever element had focus, so the host can't see what it was. I'm adding two text fields, `targetTag` and `targetType`, backed by `target_tag` and `target_type` on `Event`. I'm reading them with the existing `text` helper inside the same chain of checks, so a wrong type still yields "event data field of the wrong type". If they behave like `key` and `value`, an absent field probably just leaves the default empty string. I'm also writing them in the JSON and registering them in `kFields` as `FieldType::Text`, so rules can match on them like on `key`.

Sending two plain strings keeps the message flat and matches how the browser reports things: the local name, plus `type` as the browser normalises it. The harness has to fill them the same way. That means using the target's tag, and for inputs the lower-cased `type` attribute, falling back to "text" when it's absent or empty. It should leave them alone when the test already names a target, and skip them for text nodes. Tests should check that parsing reads both fields and that a round-trip through JSON gives back an equal message. The bridge tests should show a div target with an empty type, and a type-less input reporting "text".